The unit tests for the computer players mostly set Easy and Hard side by side with Normal on sample questions, such as buying, bail, auctions and deals. The seeded whole games under tests/sim already exercise much of that behaviour. Meanwhile the exact thresholds where Normal changes its answer are barely checked, so an off-by-one in a price comparison could slip through. The file should keep only what the whole games do not pin down. It should check Normal's buying and deal-accepting limits on both sides of each boundary, plus Easy's selling limit.

Today the file wraps most checks in a pair of answers, one for the strength under test and one for Normal on the same question. Hard is tested on buying street 11 in four situations: spare money, mortgaging to pay, a rival's hotel ahead, and a large balance. It is also tested on judging a fourth station and a split street. Easy is tested on keeping 5000 back, paying bail early, selling for 2500, and stopping its auction bids at the price. These are illustrations at convenient values, not at the edges. Normal's side only appears as the "other" answer, so its own limits go unchecked except where a sample happens to sit near one.

The seeded whole games in tests/sim exercise ordinary buying, bail and bidding as a matter of course, so those samples add little. What the simulations cannot reliably pin down is the exact comparison: whether Normal sells a street at exactly twice its price, or pays exactly the price for one. Those are the questions I want fixed here, each as a pair of values one unit apart.

For buying, I keep one Normal case the simulations are unlikely to hit. Player 0 holds streets 0 to 3 and is offered street 4 with too little cash. Normal should go short only while its liquidation value stays above twice the price. With 1500 it should decline and with 1700 it should buy.

For Accepts, I build a table where player 0 asks player 1. Street 2 costs 2000 and street 4 costs 2400. The rows are these:
- Player 1 never hands over a station, even for 100000.
- It sells street 2 for 4001 but not for 4000, so strictly more than twice the price.
- When street 2 completes the asker's group, the limit becomes five times half the price: 5000 yes, 4999 no.
- It keeps street 2 from a nearly complete group at any price.
- To complete its own group with street 4, it pays up to 4800 but not 4801.
- Otherwise it pays strictly under the price for street 4: 2399 yes, 2400 no.
- For a mortgaged street 4, it pays strictly under half the price: 1199 yes, 1200 no.

Negative money means player 1 pays, so the signs must stay as they are. I set owners directly on the properties instead of going through Own, since only ownership matters to the answer. I apply the mortgaged flag only when something is received. The failure message carries money, given and received so a failing row can be identified.

Easy's remaining distinct trait is selling the street that finishes player 0's group for anything over its price. I move its check from 2500 to 2401, which is right at the edge. At 2401 Easy should accept and Normal decline, and at 2400 Easy should still refuse. Easy's buying reserve, bail and auction limits, and Hard's buying and deal judgement, are dropped as covered by the whole games. Without the Hard deal test, the estate_value and hard_standing headers are no longer needed. computer_mind stays for MindOf, which the kept Hard bidding test and the Easy test still use. The pair struct and its stream operator go with the tests that used them.

The same pruning probably applies to the neighbouring rules and deal test files, which I will look at alongside. Whatever else I touch, each kept test should state its boundary in a comment and check both sides of it.